The help window ("How to use") is fixed in Japanese. Its title, sample caption, explanatory note, the "murelka.txt を開く" button, both error messages and the window caption are plain string literals. Choosing another UI language does nothing to them, and the guide button always opens the Japanese murelka.txt. The wider translation effort is reaching the other windows, and this one would stand out if it stayed untranslated. I want every visible string in the help window to follow the active translation. The guide button should also open the user guide in that language when a translated guide ships, and fall back to murelka.txt otherwise.

HowToUseWindow builds its labels, button text, complaint messages and caption from QStringLiteral values. UserGuidePath joins the application directory, MURELKA_GUIDE_DIR and the fixed name "murelka.txt", then cleans the path. None of this passes through Qt's translation machinery. The strings are invisible to lupdate and never change at run time, so the whole dialog shows only in Japanese whatever the language setting.

Most of the fix is mechanical. HowToUseWindow is a QDialog, and its widgets are created inside member code, so tr() is the natural call. It needs no extra plumbing and puts the strings in the class context. The "%1" placeholders in the two complaint messages stay inside the translatable text, with .arg(path) applied after translation. Translators can then move the path. The sample dump lines in kSampleDumpLines are hex data, not prose, so they stay untranslated.

The guide path takes more thought. UserGuidePath is a free function, not a member, so tr() is not available there. The other windows in this effort use a shared "murelka" context: QT_TRANSLATE_NOOP("murelka", …) marks the text, and WindowText from ui/window_text.h translates it at run time. I'll do the same and include that header. The nice trick is to treat the file name itself as a translatable string. The Japanese build translates "murelka.txt" to itself, and another locale's .qm can map it to its own guide file. Nothing then needs a language-to-filename table, and the directory part stays fixed at MURELKA_GUIDE_DIR. I'll add a comment saying the name is the translation of "murelka.txt", so translators and later readers know this entry is a file name and not prose.

There are edge cases. If no translation is loaded, or the entry is missing, translation returns the source text, and the path is exactly what it is today. If a translator names a file that isn't installed, the existing QFileInfo::isFile check already catches it. The user then sees the (translated) "説明書が見つかりません" message with the full path, which is the right signal. The note text and the button label both mention murelka.txt. A translator who renames the guide should probably keep them consistent, and that is something to point out in the translation notes.

Other work comes with this. The .ts files need regenerating so the new HowToUseWindow-context strings and the "murelka"-context file name appear, and someone has to supply translations, including the guide file name. Installation should probably ship any translated guide next to murelka.txt in the doc directory. I still need to check that WindowText looks up the "murelka" context in the same way as in the file chooser and Morse decode code.

A test should fix two things. With no translator installed, UserGuidePath ends in MURELKA_GUIDE_DIR/murelka.txt as before, and the dialog's title and button show the Japanese source text. With a test translator that maps "murelka.txt" to another name in the "murelka" context, the path ends in that name. Also with a translator, the guideButton text and the window title change, so we know the strings really reach tr().